Opening a device path with a trailing backslash, such as "\Device\Volume\" or a drive link followed by "\", should open the root folder of the file system mounted on that volume. Today it opens the volume itself, the same as the name without the backslash. Volume tests and callers that open a volume's root directory by name need the two forms to reach different objects.

LookupObjectFor splits the path with SplitPath and walks the parts. When it reaches a device, it hands the device the remaining parts rebuilt by JoinPath. When it reaches a symbolic link, it rebuilds the path as the target plus the joined parts and restarts. The split probably drops a trailing backslash, so "\Device\Volume\" leaves an empty remainder, and a final backslash after a link is lost during the rewrite. The device then cannot tell a request for the root folder from a request for the raw volume.

My plan is to note whether the original path ends in a backslash, ignoring a path that is only "\", and put that backslash back in both places. It goes on the remainder given to a device. It also goes on the rewritten path after a link, but only when the rewritten path does not already end in one, so that a target like "\Device\X\" does not get a doubled separator. A rewrite that comes out empty still becomes "\". Tests should open a test disk with and without the trailing backslash and confirm that one gives the root directory and the other the volume. They should check the same through a link under \GLOBAL??, and check that a bare "\" is unaffected.